The main window does not rearrange itself when it is resized. Its layout is designed for 1024 x 768, and when the window is maximized or dragged larger, the board and its controls stay at the top-left instead of staying centred in the enlarged area. Closing the main window, either through E&xit or through the window's own close button, also leaves the other windows behind: the splash or the player dialog can outlive it, and the splash's pending tick can even reopen the main window. Resizing should keep the design centred, and any close should end the whole program cleanly.

Right now `load()` records `oldwidth` and `oldheight` in twips from `width()` and `height()`, but nothing ever reads them again, because the main window has no resize handling. E&xit is wired to `QWidget::close`, which closes only this window. The splash (`frmIntro`) and the player dialog (`frmPlayer`) are separate windows in the registry and know nothing of that close. The splash's timer is still counting, so its tick can call for `Mainfrm` again after the user has quit.

For resizing, the shift rule sits in a pure `CentredLayout`: elements outside `Frame1` move by half the width and height change, `Command1` moves only vertically, and `Image1`, `Image2` and the children of `Frame1` stay where they are. The window now holds an `m_layout`. `load()` records the starting size there, and a `resizeEvent` override calls `DoSize()`, which runs the layout and moves every widget whose shift is not `none`. I take the size in the same way at load and on every pass, from the client `width()` and `height()` and not the frame. The frame's size is not known until some time after the window is shown, and only the difference between sizes counts, so using the client size keeps both measures consistent. A small anonymous-namespace helper for each dimension enforces that. The halves stay as doubles, so a one-pixel change (15 twips) moves by 7.5 twips and nothing drifts from rounding when the window shrinks back. `centreOnScreen` has the same centring arithmetic written out inline, so I replace it with the shared `centredOn` helper.

For closing, one `closeAllWindows()` closes `frmIntro`, then `frmPlayer`, then `Mainfrm` through the registry. Both E&xit and `closeEvent` call it, so the window manager's close button takes the same path. E&xit triggers `closeAllWindows`, and closing `Mainfrm` then reaches `closeEvent`, which runs it a second time. That is harmless only if the registry's `close` leaves an already-closed window alone, and I should check that it does. I close the other windows first so that nothing can bring the main window back.

Tests should pin down several things. Growing the window by 404 x 300 moves the shifting elements by 202 x 150, hidden ones included. `Command1` moves only vertically, and `Image1`, `Image2`, `Label2`, `Label3` and `Command3` do not move. Resizing back restores every geometry exactly, and `oldwidth` ends up at the load width times 15. For closing, both E&xit and a plain `close()` should produce the same three close calls in that order. A start-up test should confirm that no main window is left once everything is closed.